The main window carries logic that doesn't belong to it. The upload/download readiness check lives on MainWindow, and so do the Window menu list and the terminal context menu. The Upload and Download handlers have to reach back into the window for that check. The goal is to move this logic to the parts that own commands, children and menus. Behaviour and messages should stay exactly the same, and the main window should get thinner.

Today the Upload and Download handlers in CommandRouter::bindHandlers capture the window pointer `w` and call `w->passesTransferGate(...)`. That MainWindow method already uses the router for `isConnected`, and otherwise it only needs app state and the terminal child for the active comm slot. The check belongs in the router: the handlers can capture `this`, and the router gains a const `passesTransferGate`. To find the terminal it can use `commWindow(*m_window, slot)`, the same way it finds comm windows elsewhere, instead of `childWidget(WindowKind::Terminal, slot)`. I need the device catalogue header for `DeviceType::Hmi` and the prompt header for `ask` and `PromptIcon`. The three gates must keep their order and exact message text: no comm window, then download to an HMI, then not connected. Each one returns false after prompting.

The rest of the cleanup goes with it. `fillWindowMenu` becomes a lambda that hands the menu to the child manager's `fillWindowList` with `kWindowListStart`. The terminal popup is rebuilt inside MainMenus from the Comm menu's own actions, stopping at Preferences, with Copy following canCopy while the popup runs and restored afterwards. I still need to check that the Comm menu's items before Preferences match the old hard-coded list. The declarations move out of MainWindow's header. A test should pin down each gate's message and return value, including that an upload to an HMI slot is not blocked by the HMI rule.